The vavtool command-line tests each carry their own private copy of the same helper. It runs the built binary through the shell, captures exit status, stdout and stderr through temporary files, and reads whole files back into strings. The analysis, basic and batch test files all repeat this code and the same includes. Any fix or change to how the binary is invoked has to be made three times, and the copies already differ slightly. I want one shared way to run a program and read a file in the tests, with every test's behaviour unchanged.

Today the analysis test fixture defines a local CRun struct holding nExit, strOut and strErr. It also defines a Slurp function that reads a file into a string through a stringstream. Its Run member builds a quoted command line around VQ_VAVTOOL, redirects stdout and stderr into files named "stdout" and "stderr" under m_dir, feeds stdin from /dev/null and calls std::system. It then decodes the status with WIFEXITED and WEXITSTATUS, using -1 when the program did not exit normally. The basic vavtool test and the batch test contain nearly the same block. The only visible drift is `const int status` in some copies and `int status` in another. Nothing about the test logic needs it to be per-file. It is plain duplication that invites the copies to diverge.

I am moving this into a small shared header for the test tree. It declares a CProgramRun struct with the same three fields and the same -1 default, documented as "did not exit normally". It also declares RunProgram(program, args, dir), which takes a CTempDir so it can place the output files, and SlurpFile, which returns the whole file or an empty string when it cannot be read. That empty-on-failure behaviour matches what Slurp did, because a failed ifstream just produces nothing. The header forward-declares CTempDir so callers still include TempDir.h themselves, and each test file already does. The implementation file and its place in the test build are not part of this file and still need to be written and wired in.

I could keep a per-fixture Run and only share the struct, or make a base fixture class. A free function that takes the program path is simpler. It doesn't tie the helper to vavtool, so another binary's tests can use it, and each fixture keeps a one-line Run forwarding VQ_VAVTOOL and m_dir. The rest of the test bodies then change only in type names, from CRun to CProgramRun, plus rewrapping where a line got longer. In this file Slurp is no longer used once Run is gone. So cstdlib, sstream and sys/wait.h can go, while filesystem and fstream stay for the remaining checks. In the basic test file, the direct Slurp comparisons become SlurpFile.

The edge cases to keep exactly as they are: the output files sit in the test's own temporary directory and are overwritten by every run, so a run's strings must be read before the next run. Stdin stays /dev/null so nothing can block waiting for input. The program path stays quoted while the args are passed through unquoted, because tests rely on the shell splitting them. A signal-killed child still reports -1.

No new test is needed for the helper itself. The existing suites exercise it heavily: exit codes 0 and 1, stderr messages such as "Invalid Filter Parameters" and "different number of cylinders", byte comparisons of generated files, and JSON parsing of stdout. Those should all pass unchanged, which is the real check that the refactor kept the behaviour.